Converting between the program's ANSI-code-page text and UTF-16 is internal to the Windows file layer, while the Win32 UI keeps its own copy of the same conversion. We want one shared conversion used everywhere, so controls, file names and version strings handle characters missing from the code page the same way. The shared version-resource parser should also stop carrying platform-specific entry points.

Here, ProgramTextFromUtf16 turns a block's little-endian UTF-16 units into the program's text. On Windows it builds a wstring and calls detail::AnsiFromWide. Elsewhere it calls Utf8FromUtf16. Those conversions sit in platform::detail beside the Windows file layer's internals. Meanwhile the UI's Wide and WindowText repeat MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?". The behaviour matches, but it lives in two places. I am moving both conversions into the platform namespace under their own header, so this call simply drops the detail:: qualifier. The UI then aliases Wide to WideFromAnsi and returns AnsiFromWide from WindowText.

At the end of this file, an #ifndef _WIN32 block forwards ReadVersionResource, QueryVersionValue and QueryVersionText to the image-parsing functions. It does not belong in shared parsing code, so I take it out. I still need to check that the non-Windows build defines those three names somewhere else, or it will fail to link. The Win32Codes test should now call platform::WideFromAnsi and platform::AnsiFromWide. It should pin the ANSI round trip, a Cyrillic letter becoming "?" rather than a best-fit Latin one, and empty input giving empty output.